The console client needs to pass its own end routine and a "run has ended" callback to the download session, and both have to carry state. Today they are plain function pointers. The finished callback is also a single process-wide setting that fires for every worker thread. We want each session to hold its own end routine and run-ended callback, and both should be able to capture context. The callback should fire only for that session's check and download runs, not for unrelated threads, and a test reset should clear both.

Right now the session keeps `endRoutine` as a `std::atomic` over a bare `void(*)(EndReason)`. `EndRun` loads it, calls it if set, then falls through to `ReportAndTerminate`. The "a run finished" signal comes from a different place. `WorkerThread::SetFinishedHook` stores one static atomic pointer, and every worker calls it after its procedure, including threads made with `Start` that have nothing to do with a session. A function pointer cannot capture the console loop it needs to wake. A global hook also leaks between sessions and tests, which is why the existing test has to remember to null it afterwards.

I'll make `EndRoutine` a `std::function` and keep a run-ended `std::function<void()>` on the session. A `std::function` can't live in an atomic, so both go behind the session's existing `m_mutex`. Getters return copies, and callers invoke the copy outside the lock, so a routine that calls back into the session won't deadlock. On the thread side, the hook becomes a per-instance argument to `WorkerThread::Create`, defaulted to empty, and the static setter goes away. `StartDownload` and `StartCheckRun` pass the session's hook. The hook is read when the thread is created, so it still has to be set before any worker starts, as the comment says. `ResetForTest` clears both members under the lock. Any other caller of the old setter or the old field probably still needs a look.

The tests should pin down a few things. Reset should leave both callbacks empty. A worker's hook should run exactly once and see `Finished()` already true. A thread made without a hook should call none. The hook reads the worker handle, so the test holds a mutex while assigning the handle, which keeps the hook from reading it before it is set.